Nothing keeps a record of what happens when a technician services a terminal. We read parameter reports, save parameters, factory-reset units and set their clocks, but none of it is written down. Afterwards nobody can tell what a terminal reported or what was changed. We want each visit's reports and changes, with their success or failure, captured as a service record.

The controller header holds the worker thread, the task table and the shown-cells snapshot, but it has nowhere to hand the steps of a visit. The query, mode-switch and saver code run on the worker thread and see the device only through CDeviceController. So the controller is the natural place for an optional recorder. I'll keep it as a shared_ptr to an IVisitRecorder interface, set on the UI thread before Start(), so the storage behind it (the new record store) can change without the device code knowing. The pointer is only set before the worker starts, so reading it there needs no lock. Most callers just want "record if someone is listening," so I'll add RecordReport and RecordChange wrappers that do nothing when there is no recorder. I'll also expose Recorder() for rarer calls like the module reply.

The callers need work too. ReadBack, LoadParameters and the AT+SHOW verify should record reports, with the verify only when it replied. Factory reset, clock and parameter saves should record changes, including failures. A save that sent nothing should record no change. A test should check that a null recorder is harmless. It should also check that a failed factory reset still records a change marked unsuccessful.